Reading a whole file and appending to a log file both go through the stream classes today. That ties the ini reader and the logger to the streams module. I want plain path functions instead: one that reads a file's bytes and raises os_exception on failure, and one that appends bytes and reports the file's new size. The log's size check should also stop being limited to 32 bits.

Right now CMemIniFile's path constructor calls lines.LoadFromFile, and it has a second constructor that takes a CStream. Logger::AppendToFile opens a CFileStream with shared read/write access, seeks to the end, writes the line and reads position() into an int32_t to compare with maxSize. I'll declare two helpers in the path header and include cstdint there for int64_t. The first returns the whole file as a string and raises os_exception when the file cannot be opened or read. The second appends and returns the new size as int64_t. The Windows side can use ScopedHandle, and ScopedFindFile lets FileSearch drop its hand-written handle cleanup.

There are edge cases to handle. An empty file must return an empty string. A file larger than 0x7FFFFFFF bytes must raise an error rather than overflow the int length. The append has to keep FILE_SHARE_READ | FILE_SHARE_WRITE so the log can be read while the program runs, and opening it should create the file if it is missing. A count of 0 should write nothing but still report the size. CMemIniFile then takes a StringList instead of a stream, so every caller of the stream constructor still needs a look. Tests should pin down the size returned after two appends, an empty read, and the exception raised for a missing path.